A program started under test inherits whatever signal dispositions the runner has. Today only a fixed list of signals is reset to default before exec. The runner now catches many more signals, so a child can start with faults, real-time signals and others ignored or oddly handled. Every catchable signal should start at its default action, the way a shell starts a foreground job.

Right now, in the forked child inside start_program, I reset only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGPIPE to SIG_DFL before exec. The runner's interrupt handling now also covers SIGTRAP, SIGSYS, SIGABRT, SIGBUS, SIGSEGV, SIGFPE, SIGILL, the platform extras and the real-time range, and it ignores SIGXFSZ. Caught signals go back to default across exec anyway, but ignored ones stay ignored, and the fixed list never covered SIGXFSZ. A program under test could then start with SIGXFSZ ignored. Any signal outside the list that the runner inherited as ignored also stays ignored in the child.

Adding more names to the list would keep drifting out of step with the other file. Instead I loop from 1 up to NSIG and skip SIGKILL and SIGSTOP, which cannot be changed. Failures on reserved numbers, such as glibc's internal real-time signals, are harmless. The signal mask also crosses exec, so whether the child's mask is cleared still needs a look. A test should exec a child that reports an ignored SIGXFSZ, SIGPIPE or SIGRTMIN. It should also check that SIGSEGV still kills the child by signal with no core file left behind.